The helper structs that describe synthetic input files in the tests are called DztSpec, Dt1Spec, SegySpec and RamacSpec. The word "spec" reads like a format specification or a test spec, but these structs only list the shape of a small generated file: bit width, sample and trace counts, header text and so on. Callers also name their locals "spec" or "desc". Please rename the family so the names say they are test fixtures, and update every test file that uses them. No test may change what it checks.

The save tests build their inputs from small structs. A default-constructed DztSpec gets a few fields set (bits, samples, traces, text, or an edit callback on the DztHdr), and then goes to MakeDztFile. Dt1Spec goes to WriteDt1Files. SegySpec is brace-initialised as SegySpec{false, format, samples, 100, cols + 2} for MakeSegyFile. The other test files follow the same pattern, and the scanlook tests use RamacSpec with WriteRamacFiles too. The "Spec" suffix says too much. These structs do not specify a format. They describe one generated fixture file.

The helper header where the structs live is not part of this file, but it has to change as well. I plan to rename DztSpec, Dt1Spec, SegySpec and RamacSpec to DztFixture, Dt1Fixture, SegyFixture and RamacFixture there. MakeDztFile, MakeDt1File, MakeSegyFile, WriteDt1Files and WriteRamacFiles all take these types, so their declarations need the new names, and I need to check that declarations and definitions still agree. I could keep the old names as aliases for a while, but that would leave two names for one thing. The rename is mechanical and the compiler will catch any use I miss, so a clean cut is simpler.

In this file the edits are limited to the type names. DztOutputKeepsInputHeaderFactsAndAddsHistory, DztSampleTypeFollowsInputOrBitWidth, DztTextTooLongForHistoryKeepsInputTextAndLogsANote and the DZT branch of WriterFailureIsReportedAndNotClaimedSaved each hold a DztFixture named desc. Dt1OutputIsTheGridAndItsHdTellsTheTracesWritten uses a Dt1Fixture. SgyRecord builds a SegyFixture with the same five positional values. The DT1 branch of the failure test passes Dt1Fixture{}. The local name desc already reads fine, so I leave it.

In other files some locals are called spec, for example in the scanlook tests. I will rename those to shape, because "spec" next to a Fixture type repeats the old confusion. The classification test needs a few more updates: its WriteDzt helper signature, and the Dzt(std::function<void(DztFixture&)>) builder that every lambda case calls. The main risk is the brace-initialised SegyFixture. A rename cannot reorder its fields, so the positional values keep their meaning. Even so, I will check that the struct's field order is unchanged, so that {false, 3, 128, 100, 25} still lines up with the same fields.

No new test is needed, because behaviour must stay the same. The proof is that the whole test suite compiles with no leftover references to the old type names and that every existing test passes without changes to its assertions. That covers the DZT sample-type cases (U8, U16, and S16 carried over from input), the history text that is too long, DT1 header trace counts, and SEG-Y writer failures. A search for the old "Spec" names after the rename should find nothing.